The cheque run refuses lists it should accept. When the list shows a negative amount against an invoice that is still owed, which is how a part payment of an invoice not yet due appears, the run is rejected as if the invoice were no longer owed. The rule should refuse only a payment that would carry an invoice past zero, and it should look up suppliers and invoices the way the rows hold them.

Today `stillOwed` treats the sign of `paid` as deciding the direction. A positive payment needs at least as much owed, and a negative one needs at least as much credit left. So a negative line on an invoice with a positive balance fails, because there is no credit to take. That is the wrong question. What matters is whether paying `paid` pushes the balance across zero. I am restating the rule from the balance's side. An owed invoice may be paid up to what it owes, and a negative amount on it passes. An invoice in credit may have up to its credit taken, and a positive amount on it passes. A zero payment still has to pass. A zero balance probably needs a look in the implementation, so that its behaviour is stated and tested rather than left to chance.

The balance-map overload currently looks suppliers up by the code as the list gives it. I am changing that to key both supplier and invoice as the rows hold them, and to treat a missing supplier or invoice as a balance of 0. `checkInvoicesStillOwed` and the callers that build the map from `subledger::invoiceBalances` probably need to follow suit. Tests should pin down several cases: a negative line on an owed invoice passes, an overpayment is refused, credit taken beyond the credit is refused, a positive payment on a credit invoice passes, and an unknown invoice counts as 0.